Pasting can end the whole program. When text another application put on the clipboard starts like one of our objects (a class name followed by a brace) but is malformed, reading it hits a fatal data error, and the user loses unsaved work. Malformed clipboard data should be refused with an ordinary read error and pasted as plain text where text is allowed, never treated as fatal.

Today ReadObjectFromMemory attaches the data to a CObjectStream, marks it quiet and reads. Two paths in the reader are fatal regardless of the source. ReadCustomProperties calls FatalDataError on an unknown property that opens a block. The property parser's ReportUnexpectedOpen is [[noreturn]] and always calls FatalDataError when a line starts with '{'. Those are reasonable checks for the game's own files, where they point to a programming error. Clipboard data, though, comes from outside the program. I don't want to change quiet mode, because quiet already means something else to other callers. Instead the stream gets a separate untrusted flag, and ReadObjectFromMemory sets it.

With the flag set, ReadCustomProperties reports the error and goes on to skip the block. ReportUnexpectedOpen turns into a bool-returning function that reports and returns false, and its caller returns that result instead of carrying on. The object-property reader needs the same handling for an unknown or unusable class. A test should paste text that looks like an object, with nested or unbalanced braces and a bogus class-valued property, while fatal errors are set to throw. It should check that PasteInto fails and leaves the target unchanged, that PasteObject with text allowed gives a wrapped string equal to the input, and that PasteObject without text allowed gives null.